If an ADD_SSL is cut short, MySQL can still be started or restarted, whether by a member start or restart, self-healing, the status tick, or a cut restore's roll-back. The certificate and key may then come from two different sets. Nothing should start or restart MySQL until the TLS files form a whole set again, and it should refuse with a reason until they do.

Today FinishCutTlsSet runs at the service's start, in every RECOVERY and before the next ADD_SSL; in FinishUnlessRunning it runs only when wait_for_mark is set, and a failure only goes to `alert`. While the service runs, the member operations, self-healing and the status tick start or restart MySQL after settling the bootstrap mark, and nothing makes the TLS set whole first. A cut restore's roll-back also goes ahead with mixed files. I want one entry point, ReadyToStartMysql, declared next to SettleBootstrapMark, that every start or restart path calls first. When the set's record exists, it holds recoveries off (a recovery repairs the files too), finishes the cut set, and fails with the reason if it cannot. Unless `bootstrap` is set, it then settles a standing bootstrap mark.

One edge case: while a restore's mark stands, this entry point leaves the TLS files alone. Finishing the restore has to make them whole itself. So in FinishUnlessRunning, FinishCutTlsSet must run at every call, not only at the start, and the restore must stay unfinished while the set cannot be made whole. The callers still need to be switched over to the new entry point. A test should show that a cut restore with a missing kept file does nothing at all: no systemctl calls, and both the mark and the record left in place. Once the kept file is back, the files should be made whole and the roll-back should run.